The builtin assembler does its own bit arithmetic for several instruction words: the PAGE, BANK and RETW encodings, the address field of a JMP, the port range accepted by MOV port,W, and the shift that picks a bank from an address on 4K versus smaller devices. These rules belong to the instruction set, and other parts of the project probably need the same answers. Keeping a private copy means the assembler and any other consumer can drift apart without anyone noticing. The assembler should take these encodings and checks from the shared instruction-set layer, and the words it emits should stay the same.

Right now the assembler file defines kPageWord, kBankWord and kRetwWord through Native() and keeps a local PageWord helper that shifts by isa::kPageShift and masks with isa::kSelectMask. EmitJump adds the target masked by isa::kJumpField to kJmpAddress. RETW adds each value masked by isa::kLiteralField to kRetwWord. BANK picks a shift of 4 or 5 depending on image_.Device4K, masks with kSelectMask, and adds the result to kBankWord. The MOV port check hard-codes the bounds 5 and 0x0B. Every one of these is an encoding fact about the instruction set that sits in this one consumer.

The fix is to move them into the shared words header and call them from here. I'll import isa::PageWord with a using-declaration so the existing PageWord call sites read the same. The constants that only those calls used go away. kModeWord stays local, since MODE still builds its word inline with kModeField. The call forms get the same treatment: CALL keeps kCallAddress plus kCallField, so kCallAddress stays, and kJmpAddress probably stays too if the JMP address form still uses it. IsPort and BankShift take a reader argument, isa::kBuiltinReader. I read that as a way to let the shared layer answer per consumer, for cases where tools disagree on the accepted range or the 4K bank shift, without forcing one answer on everyone. Passing a plain device flag would not cover a rule that differs by reader. The conversion of Device4K with != 0 keeps the bool parameter honest.

Behaviour has to stay identical. The shared PageWord has to shift and mask exactly like the local one did. BankShift(kBuiltinReader, true) must give 4 and false must give 5. BankWord must mask with kSelectMask. JumpWord must equal kJmpAddress plus the kJumpField bits. RetwWord must mask to kLiteralField, because RETW values can be negative or wider than 8 bits. IsPort for the builtin reader must accept 5 through 0x0B inclusive and reject 4 and 0x0C. The shared header also needs to be added to the build, and I still need to check whether other modules carry their own copies of these formulas.

Tests should assemble PAGE, BANK on both 4K and non-4K devices, JMP with and without the page prefix, RETW lists with out-of-range values, and MOV to ports 4, 5, 0x0B and 0x0C. The emitted words must match what the assembler produced before, and ports 4 and 0x0C must still report msg::kPortRange.